When a stop is asked for while a run is starting, for example Ctrl+C or another termination signal during `hvtctl run`, the instrument can still be sent its start command. A test then begins that nobody wants, and the operator may have to stop it at the panel. A stop asked for before the test is started should start nothing, and it should end as a stop, not as a communication failure. Separately, the demonstration mode has its own copy of the sweep-advance rules, which can drift from how real runs move through sweep points.

`RunControl::StartRun` sends the unit and the start command inside a single condition, each wrapped in `Twice`. Any failure there is treated as a communication failure: it offers demo mode, sets `runState` to Running and calls `EndRun`. Nothing between the unit and the start checks whether a stop has been asked for, so a stop arriving in that window still lets `SendStart` go out. I'll split the condition. If the unit send fails, the communication-failure path stays as it is. After the unit is accepted, I consult an optional veto callback that the caller (probably the command-line front end with its termination handling) can set. If it says stop, I record `RunEnd::Stopped` through `FailRun`, set `runState` to Running so that `EndRun` restores the form, and return without sending the start. Only after that comes `SendStart`, with the same failure handling as before. A callback keeps `RunControl` free of any knowledge of signals or the console.

`DemoSecond` imitates sweep advancing on its own. At the end of an injection with no interval following, it calls `AdvanceSweep(5, unitNumber)`. At the end of an interval it steps levels by hand, looping `SweepStep` while `level > 6 - view.sweepLevels`, resets `injectionLeft`, `endlessInjection` and `intervalLeft` from the unit, and calls `ShowSweepValues`. That copy can disagree with the sweep control's own rules; the stepping rules are also being revised elsewhere, for example a step that is not positive now carries at once. I'll route both places through `sweep.AdvanceSweep(unitNumber)`, which owns the level count, and use the instance `sweep.IsSweepUnit(unitNumber)`. I still need to confirm that `AdvanceSweep` resets the injection and interval timers and shows the values exactly as the removed code did.

Tests should check that a stop asked for before the start leaves no start command in the simulator's received frames and gives the stopped exit status. Another test should check that demo sweeps still visit the same points in the same order.